Planning code such as ring isochrones, legend entries, scene building and ring-width fitting reads the whole `Settings`, including the window's view mode, to decide which measure to shade. That ties planning results to how the window is showing things. The plan's parameters should stand apart from the view. The shaded measure, or the view, should be passed in where it matters, so the same plan can be shaded or exported in any measure.

Today `ringIsochrones` takes a `Settings` and branches on `s.viewMode` four times: for the ring count, the ring width, the unit symbol and the early return. It returns an empty set when the view is none of Distance, Time or Energy, with its unit falling back to joules. I will have it take `PlanSettings` plus a `std::optional<Measure>` for the shaded measure. When the optional holds nothing, the measure defaults to Energy, which keeps the joule unit, and the function still returns the empty result. The header comment needs to say this. I am passing the measure rather than the `ViewMode` because isochrones only care about a measure. Mapping view to measure belongs in one helper, `shadedMeasure`, which `buildScene` also uses in place of its own chained conditionals.

Callers have to change too. `saveMapFiles` passes `shadedMeasure(run.settings.viewMode)`. `SceneInputs` gets a `viewMode` field, used by `ringColour` and `legendEntries`. `fitRingWidths` switches to `PlanSettings`. The tests should pin down that each view's rings end on width multiples in its own unit, and that zero rings still give an empty result.